Very large page messages from the helper, of many megabytes, are slow to receive. Each is copied again and again as the receive buffer grows, then copied once more into the message text. Reading one can also hold up the message loop for a long time. Big messages should cost roughly one copy and one allocation, and the loop should stay responsive while they arrive.

FrameReader::append today just appends to `buffer`. A multi-megabyte frame therefore goes through repeated string growth, and each doubling copies everything held so far. Then `next` decodes the body and copies `text` out into the Message. When a frame's 4-byte length is visible, I reserve `consumed + 4 + frame` plus some slack for whatever follows in the same read. I cap this reservation so a bogus header can't make us set aside huge memory up front; larger frames simply grow as bytes arrive. For frames at or above `takeWholeBytes`, I avoid the copy-out. `takeWhole` validates the header and the field lengths first. It then saves whatever follows the frame, moves `buffer` into `m.text`, and trims that string down to the text field, so no second allocation happens.

Edge cases need care. A frame shorter than the header must be marked broken. A text length that runs past the frame must also be marked broken, as must trailing bytes after the last field. Bytes after the frame have to survive as the new buffer with `consumed` reset to 0. Outside this file, `readAvailable` should cap how much it reads per turn, and dispatch should move `m.text` into handlePageMessage. A test should send a page message of several megabytes, follow it with a small one, and check that both arrive intact and in order.